While the user pinches, the kept graph background is redrawn from scratch on every frame, including the graph and plot area backgrounds, which cost about a quarter of a frame. The backgrounds are wanted kept on their own, with only the moving grid, axis lines and ticks drawn over them on each frame. This keeps pinching smooth.

Right now KeptPixels::redraw(like, area) gives a fresh image surface for an area and a context that carries like's matrix and scale, and the caller draws everything into it. To draw the grid over kept backgrounds without repainting them, I need a second KeptPixels whose surface starts as a byte copy of the backgrounds' pixels. So redrawOver takes the base, calls redraw over base's area, and then memcpys base's data into the new surface. Copying the raw pixels is cheaper than painting the base surface through cairo, and it sidesteps any blending or transform on the way. The header says the base must hold pixels.

Before copying I guard the case where base has no surface, or where the stride or height differ. In that case I return the plain redrawn context, so the drawing still works, just over blank pixels. I flush the target first and mark it dirty afterwards, which keeps cairo consistent with the raw write. The copy size is the stride times the height, computed in size_t. KeptBackground then keeps two sets of pixels. A test should check that pixels drawn over the kept backgrounds match a full redraw.